On Windows, an archiver run can name files whose names differ only in case, such as a.o and A.O. In the same folder these are one file. Adding them today treats them as two different files with one base name, or as two members. Extracting uart.o and UART.O silently overwrites the first file with the second. Names that a folder takes for one should count as one file when adding. When extracting, the collision should be an error before anything is written. Case-sensitive folders and POSIX systems should keep their current behaviour.

The add loop keeps a map from member name to the first path given for that name, and it treats one file reached by two paths as a single member. It does not know that a case-folding folder takes a.o and A.O for one file, so a second spelling slips through as another member. Extraction has no check at all, and the second member written simply replaces the first on disk. What I need is a per-platform key that says when two names collide in a given folder. On POSIX that key is the name itself. On Windows I implement `name_key` in this platform file.

I don't want to assume Windows always folds case, because a folder can be marked case-sensitive. So I open the folder with FILE_FLAG_BACKUP_SEMANTICS and query the class FileCaseSensitiveInfo. The headers name that class only for newer targets, so I cast 23. If the flag is set, or if the open fails and the flag is clear, the handling differs: a set flag returns the name unchanged; otherwise I uppercase the name with LCMapStringEx under the invariant locale. That mirrors the system's own mapping better than a hand-written ASCII fold would. The conversion needs the wide/UTF-8 helpers, hence the extra include. If the conversion yields nothing or the mapping fails, I fall back to the plain name. I close the handle whenever it is valid.

Callers pass the path's folder, or "." when there is no separator. The add loop still confirms with `kv_same_file` before merging, so matching keys alone never merge two files. Tests should cover these cases:
- a.o and A.O added on Windows give one member, under the first name.
- Extracting two members that differ only in case fails before writing anything.
- A case-sensitive folder and POSIX keep both names distinct.